The benchmark programs each format their timing figures with their own printf specifiers. The same kind of number can therefore look different from one table to the next. All benchmark tables should print their figures in one shared, consistent way, so that results line up and compare cleanly across benches.

This network-build bench prints `edgeMs`, `interMs` and `filesMs` with `%13.3f`, `%17.3f` and `%25.3f`. The other benches do the same thing with their own `%.1f`, `%.2f` and `%.3f` variants. Any rule about how a figure should look is repeated in every format string. I want the number turned into text by one helper in a shared bench header, probably `tests/bench/benchfigures.h`. Here that helper is called with three decimals, matching today's precision. The printf string keeps the same column widths but switches those slots to `%s`. That way the table layout and the header alignment stay as they are. The row count, the sheet count and the "(refused)" suffix keep their current logic.

Patching each format string in place would leave the formatting scattered again, so I am not doing that. Each call returns a string whose `.c_str()` is passed to printf. The temporaries live until the end of the full expression, so the pointers stay valid through the call. The same switch has to happen in every bench that prints figures, including the ratio columns that currently print `%.2fx`. A test should pin down the helper's output for a given value and decimal count, so that the columns keep their widths.